When an analysis finds no silence and returns the whole file as a single track, the user gets no explanation. The result should explain itself: the longest quiet stretch at the chosen amplitude, where it starts, and the smallest amplitude at which a qualifying silence would exist.

Today the FrameClassifier constructor works out limit_ inline. For 8-bit audio it calls IntegerLimit with percent × 128 / 100 and a cap of 128. For 16-bit audio it uses percent × 32767 / 100 with a cap of 32768. That formula is the only place that turns an amplitude percentage into a sample threshold. The nothing-found report has to search other percentages over a level overview, so it must apply the same percent-to-limit rule outside the classifier. If it does not, it could claim there is silence at some percentage that a real scan at that percentage would not find.

So I am pulling the formula out into a free function, AmplitudeLimit(eightBit, percent), declared in the header with its meaning spelled out: a sample is silent exactly when its amplitude is below the limit. The constructor will call it, so the classifier's behaviour does not change. A test should check that AmplitudeLimit matches the old values at 0, 100 and some value in between, for both bit depths. It should also check that the classifier and the overview search agree at the boundary.